The angle helpers and the longitude toggle are not pinned down by tests. The three error reports from the range scaling, arc-sine and arc-cosine routines are shown in the windows exactly as they stand. That includes the leading blank in each title, the CR-LF line break, the ± sign, the stop icon and the OK button. Today any of these could drift without a test noticing. Likewise nothing checks how a longitude switches between its signed form and its 0–360 form, including at 0 and ±180. I want tests that fix both behaviours exactly, so that the navigation fixes going in alongside cannot quietly change them.

An existing test, NeutralValuesAndMessages, already covers the inverse-trig neutral values and messages. What it does not do is hold every report to the exact bytes the windows display. I want to call the three failing routines in order under a RecordingReporter: ScaleToRange(1, 5, -5, false), ArcSin(2) and ArcCos(1.5). I then assert that exactly three messages came in, each with style kIconCritical + kButtonsOk. After that I compare title and text with full equality. A substring or trimmed comparison would be weaker, because the leading blank in " Error in mathematical routine" and the others is part of what the user sees. The texts carry "\r\n" and the \u00B1 sign, so they also need to match byte for byte. I check the neutral results separately, ArcSin(2) giving kHalfPi and ArcCos(1.5) giving 0.0. Those calls report again, but only after the size assertion, so the asserted count is three.

For the longitude toggle I want the two forms to swap into each other: -10 becomes 350 and back, and 190 becomes -170. The boundaries matter most. 180 and 0 must stay as they are, and -180 must come out as 180, not as 180 in the 0–360 sense mapped elsewhere or as -180. All inputs are integral degrees, so exact equality is the right check rather than a tolerance.

Both tests sit next to their neighbours, the inverse-trig group and the nautical group after SameLatitudeLongitude. This file needs nothing beyond them. The real behavioural changes are elsewhere: the rhumb-line work near the poles and the Broyden start-on-solution case. These tests only guard the message and toggle behaviour while that work lands.